The board erase and pen benchmarks report only wall-clock figures: milliseconds per erase step, worst step, and microseconds per pen segment. Wall time does not show how much CPU the whole process burns. Any work done on other threads is invisible, and contention or sleeping inflates the numbers. The other benchmarks are moving to a process-wide CPU figure, so these two should report process CPU per erase step and per pen segment next to their existing timings. That lets all the suites be compared on the same footing.

Today BM_EraseStep times each sweep of kEraseSteps with a QElapsedTimer. It accumulates totalMs and tracks the worst single step, then reports ms_per_step and worst_step_ms. BM_PenSegmentTimed times page.drawStrokes() and reports us_per_segment over kStrokes × (kPoints − 1) segments. Both use manual iteration time, and Google Benchmark's own CPU column describes only the calling thread. If the board does any work elsewhere, that work goes uncounted. The fix is a process-wide CPU reading around exactly the span each test already times.

The project now has a shared header, processcpu.h, with benchcpu::processCpuSeconds(). It replaces the local getrusage helper in the recorder benchmarks. It also has a ProcessCpuMeter, which other suites construct before their loop. I can't use the meter here because both tests set up state inside the loop. Constructing a Page, drawing strokes and setting eraser mode must not count toward erase cost, and building the Page must not count toward pen cost. So I take cpu0 right before each QElapsedTimer starts and add the difference right after it is read. For the eraser, that span runs after setMode and the prev point. For the pen, it runs after Page is constructed and wraps only drawStrokes().

I add the results as separate counters, proc_cpu_ms_per_step and proc_cpu_us_per_segment, using the same denominators as the wall figures so the two can be compared directly. The existing counters keep their meaning. A sanity check is that process CPU should be at least roughly comparable to wall time when the work is single-threaded. Values far below wall time suggest waiting; values above it point to helper threads. Building this file must also pick up processcpu.h, which is probably already handled in the build setup, but I should check.